The alist reader trusts the column weights it reads from the header and allocates every variable node's edge list before it reads any entries. A short file can therefore claim enormous weights, and the reader then tries to allocate a huge amount of memory. The process ends with the out-of-memory banner instead of reporting that the file is too short. Such a file should be refused with the ordinary short-input message, at a cost in memory that matches the size of the file. Reading from pipes, and reading of well-formed files, should behave as before.

Right now readalist works out what both readings need. paddedneed is n times vmax, and the unpadded reading needs the sum of the column weights. Without checking either against the input, it allocates one edge array per variable node, sized by that node's degree. Item 7 is then read, filling in dest for the padded reading and socket for the unpadded one. The weights come from the file, so a file of a few hundred bytes that claims huge weights forces allocations of gigabytes before the first missing entry is found. allocate then ends the process.

The bound I can put on this comes from the input itself. Every entry is one integer, and every integer except the last needs at least a digit and a separator. A stream with r characters left therefore holds at most (r+1)/2 integers. I need the scanner to report what is left. From memory that is exact. From a regular file it is the buffered bytes plus the file size minus the current offset. From a pipe it cannot be known, and then I treat the room as unlimited so behaviour stays as it is. If neither the padded reading (while still alive) nor the unpadded one fits in that room, I set store to false. The edge lists become null, and item 7 is still scanned, but only so the padded reading can find its first fault. The cnode degree counting can stay as it is. The messages for a short file stay the same, because the scan itself finds where the file runs out. I prefer this to capping the weights at a fixed limit, because that would refuse large valid codes. Reading item 7 twice would be slower, and it would not work on pipes.

One edge case remains. The bound is taken from a regular file as it stands at that moment. If the file grows during the read, a reading could succeed with nothing stored. So when store is false and either reading is still alive, I fail both with a message on item 7 saying the file grew while it was read.

Tests should check several things. A short file with huge weights should be refused with the short-input message while the process runs under an address-space limit. Memory reading and tiny-chunk descriptor reading should give the same outcome and message. The fuzz properties should keep holding. The scanner buffer should come from allocate, and a test runner with rlimits is needed to run the program under that limit.